Tests that create thousands of files run slowly because every temporary folder lives under TMPDIR or /tmp, which is often a real disk. Those tests should be able to put their files on a memory-backed file system when the machine has one. On machines without one, they should still work as before.

Today TTempDir always builds its mkdtemp pattern from TMPDIR, or from "/tmp" when TMPDIR is unset or empty, and appends "parzello-engine-XXXXXX". A test has no way to choose where its scratch folder goes. So tests that write many small files pay full disk cost. I'll pull the TMPDIR lookup into a small helper. The default constructor delegates to a new constructor that takes a base folder, so the mkdtemp logic lives in one place and current callers keep their behaviour. A helper then returns /dev/shm when access with W_OK succeeds, and otherwise the usual temporary folder. That covers systems without /dev/shm and systems where it exists but is read-only.

I'd rather not hard-code /dev/shm inside TTempDir itself. Most tests should stay on the ordinary temporary folder, and only the file-heavy tests should opt in. The heavy tests then need to pass this folder when they construct TTempDir. The SplitLayout case that splits 5000 bytes into 7-byte pieces also produces a huge number of files, so I'll shrink it to 500. A test should confirm that a TTempDir made under the fast folder is created and cleaned up, and that the fallback path still works.